The rule that reads a STUN filtering request's answer as came, missing, or refused (an error answer such as 420) sits privately inside the exchanges helper. Without a harness, tests cannot pin it down directly. Make it a public, testable rule beside the NAT classification. Also follow the STUN message header to its new proto location.

Today TExchanges::Came answers three ways. It returns nullopt when an answer exists but its Class is not Success, true when a success answer came, and false when nothing came. ClassifyNat relies on that distinction so that a refused request never counts as a missing answer. Because the rule is buried in a member function, the only way to test it is to build whole exchanges. I'll move it into a free function, FilterAnswerCame, declared in this NAT behaviour header next to ClassifyNat and defined with it, and reduce Came to a call into it. That way there is one rule rather than two copies drifting apart. The header also needs the proto/StunMessage.h include, since the message header no longer lives under net/.

The tests should check the function on its three inputs: no answer gives false, a Success message gives true, and an Error with code 420 gives nullopt. They should also check, row by row, that refused or missing answers claim no mapping or filtering class unless both of that class's answers stand. The one-address server and no-other-port cases belong in those rows too.